Pipe run documents can name rows of the fluid and pipe data bases, but run windows have no way to look those rows up. When a run is calculated, it should see the current fluid and pipe data, including the user's own files. Otherwise runs that refer to stored fluids or pipes cannot be calculated.

Today the startup code builds the main window, wires up dialogs and the splash, and passes nothing that would let a run window reach the fluid or pipe data files. The main window's header is gaining run windows (newRun, runWindows, openRun) and a slot for the run data bases, typed as RunDataBases from the run calculation model. So the missing piece is here, at startup, where folder, userFolder and origin are known. I give the main window two callables, one for fluids and one for pipes. Each builds DataFiles from the stock, user and backup file names, sets the user folder origin, and fills a DataTable with DotLocale. The callable returns nullptr when fill reports a problem and the table otherwise.

I reread the files on every calculation instead of loading them once. The user probably edits the data bases between calculations, and a stale copy would give wrong results quietly. Rereading is cheap next to a run that is rarely calculated twice without a change. The two tables live in this function and the lambdas capture them by reference. That is fine only if no run is calculated after RunCorvane returns, and that still needs a check. Each call refills the same table, so I still have to confirm that fill clears any old rows first. A test should pin down two things: a run naming a user-file row picks up edits made after startup, and an unreadable data file yields null rather than a partly filled table.